A checkpoint that holds a RadixInt residue is accepted in whatever radix the file itself states. If a record is intact and its checksum is right but its digits are in a different radix from the run's, the run resumes from a number it never computed. One example is base 3 digits for a run working in 3^12. A generalized-Fermat record written in some other radix for the same B is another example. Such a record should be treated as no checkpoint, like one with a bad checksum, and the run should start over.

Today ReadPower passes the RadixInt residue to RecordReader::value. That function takes the radix from the record's second head word and only checks that it lies between 2 and kMaxRadix. The size bound then follows that stated radix, and readRadixInt builds the number in it. The checksum is the residue's xorHash ^ steps ^ left, and it is computed from the same file contents, so it cannot catch a foreign radix. A self-consistent record in radix 3 passes even when the caller works in 531441. The existing test comment says "another radix: the hash differs", which holds only when the radix word alone is corrupted.

The radix has to come from the caller. I'll add a radix parameter to the RadixInt overload of ReadPowerRecord and pass it through ReadPower to value. value will reject the record when head[1] differs from it, and keep the range check. Since ReadPower is a template, the BigInt path gets 0 and keeps its word bound, chosen with if constexpr. A different fix would be to convert a foreign-radix residue into the run's radix, but that would trust file data to describe the computation, so refusing is the right choice. The header doc comment and the ResumeGfnRun comment need to say that the start value must be in radix params.b = B. The callers of ReadPowerRecord and ResumeGfnRun still need a look to pass RadixOf(b) or B.

Tests should cover these cases:
- A record written in radix 3 is refused for a caller in 531441, and every output is left unchanged.
- The same record is accepted for a caller in radix 3.
- A radix-2 record is accepted at a size within the bound and refused at three times it.
- For a generalized-Fermat record in radix 10 with B = 65536, the transform state is never loaded.